The graph snapshot stored in the document (`m_pGraphBitmap`) is built by copying pixels back out of the view's device context after drawing. That makes it depend on whatever the screen DC happens to hold, which is unreliable. The snapshot should be built from the composed picture itself, then get the compass and the legend drawn into it. The result should match what the user sees, without depending on reading back from the display. This matters because saving, printing or exporting the graph presumably uses this bitmap.

Right now `OnDraw` blits the composed `picture` to `dc`, shows the legend child window, and blits the compass onto `dc`. Then it makes a fresh white `QImage` of W×H and fills it by BitBlt-ing from `dc` back into it. If the legend is enabled, it draws `m_wndLegend` into the top-right corner. Reading back from the view's DC is the weak point. Whatever the paint target actually retains is what ends up in the snapshot. The white fill hints that this path has already produced blank results.

I'd rather start the snapshot from `m_picture`, the same composed layers that were just blitted to the screen. Copying the `QImage` is cheap because it is shared until written. I create it before the legend and compass step. When the compass is blitted to the view, I blit it into the snapshot too, through a `CDC` on the image, while the compass bitmap is still selected in the memory DC. After that, the snapshot step only draws the legend, and only when `doc->m_bShowLegend` is set. The alternative of keeping the read-back and fixing the DC seems more fragile than drawing from the source.

There are some edge cases. When `m_ApList` is empty, neither the compass nor the legend is drawn on screen, but the legend still goes into the snapshot if `m_bShowLegend` is set, as it did before. That probably still deserves a look. I should also check that `m_picture` is W×H, and what it holds in the branch where the picture is drawn some other way. A test should check that the stored bitmap equals the picture plus the compass at `kCompassX`, `kCompassY`, plus the legend rect, without any screen involvement.